The title screen's logo is drawn as tens of thousands of single-pixel rectangles. Each one goes into the batch of flat rectangles separately, so the renderer fills every pixel as its own rectangle. The title frame costs far more than it needs to. Drawing it should take much less work while putting exactly the same pixels on screen.

Today QueueSolid flushes whenever the colour changes and otherwise appends every rectangle to solidRects. A run of one colour already costs a single renderer command. Inside that command, though, there is still one rectangle per logo pixel. Most of them sit next to each other along a row. I can merge a new rectangle into the last queued one when it has the same y and h and starts exactly where the last one ends, so that last.x + last.w equals rect.x. Then a run across a row becomes one wide rectangle. Merging only with the back of the vector keeps this O(1). Searching the whole batch would cost more than it saves.

The risky case is fractional coordinates. Two rectangles on half pixels might rasterise differently from one combined rectangle, so I merge only when x and w of both rectangles are whole numbers, checked by comparing them with their int casts. That way the output is pixel-identical. The merge happens after the colour check, so it never joins rectangles of different colours. A test should confirm that the merged and unmerged frames match pixel for pixel, including fractional and non-adjacent cases, and the title-logo benchmark should show the speed-up.